The test signal generators have no way to build a few real-world formats that the analyser has to turn away, so we cannot check that it asks for a relearn instead of misreading them. The missing formats are an RC5x-like 20-bit kind 3, kind 4's format in any mode with any payload (media-centre remotes send 32 bits in mode 6), and pulse-distance frames with more than two space lengths.

Today the generator header offers each fixed kind at its own carrier, plus a few generic paths at 38 kHz: PulseDistanceFrame, which is two-symbol and optionally repeats; a pulse-width frame; and a bi-phase frame. Kind4Frame only takes an 8-bit address and an 8-bit command, so a test file carries its own Kind4LikeFrame helper that copies kind 4's leader, mode and trailer by hand. I declare Kind4PayloadFrame(mode, toggle, payload) next to the fixed kinds and make Kind4Frame call it with address and command joined MSB first. That way there is one copy of the timing, and the local helper can go. The old local helper always wrote the trailer as mark then space. The new one follows the toggle, so the existing cases pass toggle 1 to keep the same levels.

Kind3ExtendedFrame builds the 20-bit variant. Its order is the start bit, the inverted command bit 6, toggle, 5 address bits, a four-half-bit pause, 6 command bits and 6 data bits, with kind 3's Manchester polarity.

PulseDistanceSymbols takes a list of symbol indices and a table of space lengths. It uses the same 4.5/4.5 ms leader and 560 µs marks, and it ends with a mark.

The new test should check that the fallback decoder sets the relearn flag, with no frame kind, no bits and no capture error. It needs these cases: the 32-bit and 20-bit mode-6 frames, the extended kind 3 with command bit 6 clear and set, a frame followed by its repeat after a 75 ms gap, and four-length pulse distance whose first pulses use only two lengths. A leaderless repeat after a 50 ms gap must still decode as generic.